Extracting an archive item to a file can write outside the chosen base folder when the entry name climbs upward with "..". A failed or partial extraction can also destroy a file that already stood at the target. Extraction should stay within the base folder for relative names and leave existing files intact unless the item extracts completely. The failure cases should be documented in the header.

Today the header declares unzip_item with a target, a length and a kind, and unzip_item_to_file, with nothing said about how kind 2 (to file) treats names or failures. The contract I want is this. A relative name that climbs out of the base folder set by unzip_set_base_dir is refused with BadArguments, while an absolute name is left as the caller's choice. Both "\\" and "/" count as separators. Names and paths of 260 UTF-16 units or more are refused with BadArguments. Because callers cannot see this behaviour, I am writing it into a comment above unzip_item.

To avoid clobbering, I write to a temporary file beside the target and rename it over the target only after a whole, CRC-checked extraction. A read-only target gives OpenFailed. For memory (kind 3) extraction, which comes in pieces, the CRC-32 mismatch can only surface on the last piece. The implementation file has to match all of this. Tests should pin down the climb-out refusal with both separator styles, the 260-unit limit, an existing file surviving WrongPassword and a corrupted CRC, and the read-only case.